In the LV2 edition, a .syx loaded through the editor's own Load button goes into the current program and into the host's next save. The host's "SysEx file" chooser is never told about it, though, so it goes on showing the old file or none. The host should be told about an editor-loaded file the same way it is told about a file it set itself, so its file chooser matches what the plugin now holds.

Today the plugin reports the path of the last file taken back to the host as a patch:Set on the events output. It does this after a file the host set, again on a patch:Get, and after a refusal. A file taken from the editor's file dialog lands in the bank and the state but never produces that report. The cause is probably that the load happens on the GUI thread, while the reporting is owned by the audio thread, which must not lock or allocate. I plan to give the GUI thread its own slot, guarded by an atomic flag, for the next run's Report to pick up: a .syx maps to "SysEx file", anything else to "Preset file". While an earlier report is still pending, the call returns false and the editor retries later. Empty paths and paths over kMaxPathBytes are not reported.

The existing Lv2Ui test already loads voice.syx through the panel and checks the saved state. I extend it. After an idle and a host run, the host's reports should be exactly one entry, the sysex-file URI set to the folder's voice.syx path.